Each benchmark program sets up its own throwaway home and offscreen platform, and they have drifted apart. This one sets only HOME and forces QT_QPA_PLATFORM. Every benchmark should prepare its environment the same way, so the results stay comparable and one place can be fixed for all of them.

Right now this benchmark's main creates a QTemporaryDir and points HOME at it, which keeps downloads out of the user's data directory. It then sets QT_QPA_PLATFORM to offscreen unconditionally. The sibling benchmarks are inconsistent. Some also set XDG_CONFIG_HOME and XDG_DATA_HOME. Some only set the platform when it is empty. Some copy a small median helper. So a store or holder that resolves paths through the XDG variables could still reach the real user's directories from this program.

I'm moving all of that into a shared kwdBench::useHome(home) in a common header and calling it from every benchmark before QApplication is built, since the platform plugin is picked at construction. I'm also moving median into kwdBench for the benchmarks that copied it. This one doesn't use median, so only the include and the call change here. One behaviour I need to check in the shared helper: whether an existing QT_QPA_PLATFORM is respected, which would be a change for this file. A quick check is that a run leaves nothing under the real home or config directories and still works offscreen.